Saving, loading and transferring the form match values to widgets by the order of a child search. Anything that reorders the widgets, such as raising one, silently shifts which value goes into which field or box. Binding needs a fixed order that does not follow that search. A read-out also needs to set the boxes record by record, not only all in one pass.

Right now capture and apply take the central widget and call findChildren for QLineEdit and QCheckBox, then pair the results with FormContent by index. That order is the parent's child list, and raise() moves a widget to the end of that list. After a raise, capture and apply put values in the wrong slots with no error. I'll have binding take the FormUi itself and walk its textFields() and boxes() lists, which are built in creation order. I won't try to sort the search results by object name, because the lists already match the schema order. fieldLabel can still find the label through form.Frame. I'll also add an overload that sets the texts and then only the boxes listed in boxOrder, skipping any index outside the boxes or the content. The shared text-setting step becomes a helper.

Every caller that passes a central widget has to move to the form. The test should do three things. It should check that on a fresh form the lists equal the child search and follow the schema names and groups. Then it should apply some content and raise a field and a box. Finally it should confirm the search order changed while capture still gives back the same content.